Three COM objects (the dispatch objects, the drop target, and the dropped-file data object) each hand-write the same IUnknown code: QueryInterface, AddRef, Release, and a reference count. The copies have already drifted. One skips the null-pointer check and uses a plain, non-interlocked counter. Each object should get the same, correct IUnknown behaviour from the one shared place that the WebView2-facing objects already use.

The `com` namespace already has an `Object<I>` base that implements QueryInterface, AddRef and Release for WebView2 interfaces. It finds the interface's IID through `I::iid`. The system interfaces IDispatch, IDropTarget and IDataObject carry no such member, so `Dispatch`, `DropTarget` and `FileData` each wrote their own copy. `FileData`'s QueryInterface never checks `out` for null, and its count uses ++ and -- where the others use InterlockedIncrement. I want one definition so the copies cannot drift again.

I don't want to give up on the base and keep the copies. I also don't want a second base just for system interfaces. I'll add an `iidOf<I>()` template: by default it returns `I::iid`, and it is specialized for the three system interfaces to return IID_IDispatch, IID_IDropTarget and IID_IDataObject. `Object::QueryInterface` and `Ptr::as` then use `iidOf` in place of `I::iid`. After that, each class derives from `Object<...>` and drops its own IUnknown methods and `refs_`.

`Dispatch` also drops its explicit copy deletion and virtual destructor. I should check that `Object` supplies both, because its subclasses are deleted through the base. `FileData`'s destructor gets `override`, which only compiles if `Object`'s destructor is virtual. Tests should pin down three things. QueryInterface must succeed for IUnknown and each object's own interface. It must reject other IIDs with E_NOINTERFACE and a null `out` with E_POINTER. The last Release must delete the object.